On the tail thread of a split render, each frame is evaluated by calling the root's process routine, which recurses through the tail nodes. The head already runs as a flat program. The tail should also run as a precomputed program each frame, with the same output, to cut recursion overhead on the second render thread.

Today a replay node's routine, ProcessReplay, reads its recorded value from the engine's replay pointer, which RenderSlot points at the frame's values before calling root_->process(root_). Every type TailType admits has a plain routine: it evaluates every input it reads, in order, before reading any. Every tail node is evaluated on every frame. So the order the root's recursion visits them is fixed, and I can record it once when the TailThread is built and then run it with RunProgram. I walk from the root and skip constants and nodes already seen, since a node seen before is either done or on a feedback path where the recursion returns at once. Each node emits its StepTable step after its inputs. Sum nodes have to be walked in reverse input order, probably to match how ProcessSum evaluates them. Other nodes walk the first InputCountRead inputs. This order needs checking against the real routines.

With a program, nothing calls a replay node. I can make it a Constant and, before each frame's steps, write its recorded value straight into its output. Its one consumer reads it only after the point where it would have evaluated it. That lets me drop ProcessReplay from the header and the Engine::replay field. The header comment should say every tail type has a plain routine and the tail runs as a program. A test should pin down that split renders match unsplit renders sample for sample, including songs with feedback, Sum nodes and shared inputs.